The command-line help for quorvel-render assumes Linux everywhere. It always says plug-ins are ".so" libraries, and its example uses a Linux path with a backslash line continuation. A Windows user sees the wrong file extension and a command that cmd cannot run. The help also never warns that the Windows build writes WAV only, not FLAC. We want the help to match the platform it was built for. There is also no way to ask the tool which version it is, so users cannot report it in bug reports. We want `quorvel-render --version` to print that.

Right now parseCommandLine builds the CLI11 app with a description and a plugin option help that both hard-code "(.so)". The footer kExample is one raw string literal. It holds a Linux example command that uses an out/linux-x86_64 path, forward slashes and a trailing backslash for line continuation. This is wrong on Windows, which other work in the tool is now porting to. The signal handling there already switches to console events and SIGBREAK. The help text is what is left over.

The differences are compile-time facts, so I'll use preprocessor macros keyed on _WIN32. One macro holds the plug-in extension, one the example's first line, and one a build note. Adjacent string literals join these into the existing strings, so kExample can stay a plain const char array and no runtime assembly is needed. The Windows example line uses a ".dll" name, a backslash path and the caret, which is cmd's continuation character. I keep the raw string so the backslashes stay literal. The rest of the example is shared between platforms, though it still writes the path as demo/bassline.mid. On Windows the build note adds a sentence saying that build writes WAV only, not FLAC. On Linux the note is an empty literal, so the footer there ends as it does now. The -o help still mentions .flac on both platforms. That may deserve a look later.

For --version I'll use CLI11's set_version_flag with "quorvel-render " followed by QUORVEL_VERSION from Version.h. That header, and the build wiring that defines the version, probably still need checking. The macros are defined inside an anonymous namespace, but macros are not scoped by it. Their names are generic enough that I should check they don't collide with anything else in this translation unit.

A test should pin down that --help lists the platform's extension in both the description and the plugin option. It should check that the footer starts with "Example:" followed by the right command, and that the Windows note appears only on Windows. It should also check that --version prints the name and the version and then exits.